The memo-editing tests, and some neighbouring tests and tools, look up string resources by bare numbers such as 222, 220, 221 and 213. A reader cannot tell which message is meant without opening the resource table. If an ID is ever renumbered, these tests silently compare against the wrong text. The dialog code keeps its own private copy of the title-hint ID, so the tests cannot share it. I want the resource IDs named once, in one place that both the dialog code and the tests use, so every assertion says which message it expects.

Today the memo edit dialog test calls LoadStr with literal integers. The run helper seeds m_strTitle with LoadStr(222), the title hint. The focus test expects that hint, then expects it again after focus leaves the empty title. The tooltip caption is checked against LoadStr(213). The empty-memo refusal compares the message box text and caption with LoadStr(220) and LoadStr(221). The dialog implementation has a file-local constexpr IDS_TITLE_HINT = 222 next to its control IDs, with a comment saying it is the grey hint. So the name exists, but only inside one translation unit. The tests repeat the raw number instead of using it.

The cause is that no shared header publishes the string IDs. Each consumer either invents a local constant or hardcodes the number. I'll add a StringIds header that declares named IDs: IDS_TITLE_HINT, IDS_TIP_CAPTION, IDS_EMPTY_MEMO, IDS_MEMO_CAPTION, and the others the neighbouring code needs. Then I'll remove the private constant from the dialog source so there is a single definition. A local constant in each test file would be shorter, but it copies the number again. It would let the test agree with itself while disagreeing with the product, and that is the failure I'm trying to prevent.

Other consumers change for the same reason. The property panel test's hint() helper uses 222. The render tool that builds a CMemoEditDlg sets the same hint title. The group edit dialog test checks the reserved-name messages 208 and 209, the group caption 186 and the not-saved text 243. The list benchmark's FloorRefill loads the no-time text, 230. Each of these gets the include and the named ID. Any other place that still uses a literal string ID probably deserves a look later, but I won't chase every one now.

I'm deliberately leaving the tooltip body loop as it is. It pairs each control with a number, for example m_editContent with 211 and m_comboGroup with 212. It is a table of control-to-text pairs, and converting it is a separate step. Changing only the named single-use IDs keeps this step a pure renaming with no behaviour change.

An edge case is that each new name must carry exactly the number it replaces. If IDS_MEMO_CAPTION were swapped with IDS_EMPTY_MEMO, the refusal assertion would fail, which is fine. But a name that matches the product's own wrong constant would pass unnoticed. So I'll check every value in the header against the resource table. The dialog's existing 222 must stay 222 when it moves into the header. I'll also make sure the header's constant type still works with LoadStr, since the dialog used UINT.

For testing, the existing assertions already pin down the behaviour: the hint sequence of titles, the tooltip caption, the grey hint appearing and clearing on focus changes, and the refusal box text and caption. They should pass unchanged apart from the spelling. If they all pass, the names resolve to the same strings the literals did, and the dialog still uses the shared name for its hint.